Messages from the purgewell command line print file names inconsistently. Only the refusals quote names. The notes about held-back free space, a folder given without -r, and files kept after a signal print the name raw, and so do the progress lines and error lines. A name containing a newline or an escape sequence can therefore fake output lines or move the cursor. Where names are quoted, every non-ASCII byte is escaped, which makes accented names unreadable. Every message should show names the way coreutils does: readable UTF-8, and no way for a name to forge output.

Today this file has its own Quoted helper. It returns a name unchanged when every character is in a small safe set. Otherwise it wraps the name in single quotes, writes an apostrophe as '\'' and writes control bytes, 0x7f and every byte from 0x80 up as $'\ooo'. Only Refusal uses it. The other messages in main pass path.c_str() straight to fprintf: the note that the file system held back free space, the "is a folder (use -r)" message, and the list of files "partly overwritten, kept under its name" after a signal. A name with a newline in it can print what looks like a second, unrelated message. An escape sequence in a name reaches the terminal as-is.

The problem is wider than this file. The console event handler writes file names into progress lines and error lines, and those need the same treatment. Keeping Quoted static here would mean a second copy there. So I am moving it into purgewell::cli next to JsonString, declaring it in that header, and deleting the local definition. Every call site here becomes purgewell::cli::Quoted. Refusal keeps its messages word for word and only changes which function it calls. The three raw fprintf sites wrap their argument the same way. Some returns get long enough to wrap onto a second line.

While it moves, I am fixing the second complaint. Escaping every byte from 0x80 up makes "café" come out as octal noise. The shared version checks each high byte with the existing Utf8Length. When a valid UTF-8 sequence starts there, it copies the whole sequence and skips past it. Only a byte that does not start valid UTF-8 gets $'\ooo'. The test becomes c < 0x20 || c >= 0x7f, which for those leftover bytes is the same set as before: controls, DEL, and stray high bytes.

Error texts are a different case. Texts from walks and free-space wiping already carry the entry's name inside a sentence. Quoting the whole sentence would be wrong, because it would wrap ordinary prose in quotes. Leaving it raw lets a name inside it forge lines. So the handler gets a lighter Printable that only writes control characters and DEL as \ooo and leaves the rest alone. The handler's own file_ prefix, and the names in both progress lines, go through Quoted.

Edge cases to keep in mind. An empty name is not plain, because of the !name.empty() check, and must come out as ''. An apostrophe needs the close-escape-reopen form. A control byte sitting right after the opening quote yields a leading '' pair, which is ugly but still valid shell quoting. A truncated or invalid UTF-8 sequence must fall back to escaping byte by byte rather than being copied. I also need to check that the flow over kept names is unaffected. Quoting happens only at print time, and console.Kept() still holds the raw names.

The test should pin down the exact output for several cases:
- a plain path passes through unchanged
- a space forces quotes
- "it's" becomes 'it'\''s'
- a newline in the middle turns into $'\012' between quoted parts
- a leading escape character turns into ''$'\033''[2J'
- "café" in UTF-8 stays readable inside quotes
- a stray 0xff becomes $'\377'
- an empty name becomes ''

A separate check should confirm that Printable turns a newline and an escape character into \012 and \033 and leaves the other characters as they are.